Panels in the game's forms draw only a flat colour, so menus and dialogs look plain against the intended artwork. Labels on dark or light backgrounds stay hard to read, and a label cannot carry its own background or size itself to its text. Panels should show their picture as a stretched background, labels should use text colours that read on it, and the model should let a label be filled or sized to its text.

Today the Component record in the form model has a picture field meant for picture components, a color used as a gauge bar or panel/window background, and a fontColor used only as label text colour. Labels always show the panel beneath them and take their width and height literally. To give panels artwork, I let a panel's picture mean a stretched background, so the layout can set a picture on a panel without adding a separate image component. I also extend the comments so that color covers a filled label's background and fontColor covers a captioned panel's title. I add two flags to Component, filled and autoSize, both off by default so existing labels keep behaving as they do now. Each gets a setter next to setStretch. The setters use the same KOTOU_SET macro pattern as the other setters.

autoSize means the label is sized from its left and top, and its width and height go unused. The Qt side has to honour these fields: panel views draw the picture, labels fill or resize. Tests should check that a panel's picture is painted and that a label's text colour follows its panel.